When a file name is not valid UTF-8, the error list box shows it with broken characters. It should show a replacement mark for each bad byte instead. Other places that display names, such as message boxes, the recent-file menu and dialog labels, should do the same.

Today CErrorListBox::AddEntries turns each errorLine(entry) into a QString with QString::fromStdWString. File names whose bytes are not valid UTF-8 are probably carried inside the wide string as special code units, likely lone surrogates. Those go straight into the list item and into MeasureItem, so the user sees garbage and the width may be measured on junk. Other files are getting a shared helper, ORBAX_Platform::display_text. It returns the plain conversion when holds_carried_bytes is false. Otherwise it swaps each carried byte for U+FFFD. I'll use that helper here rather than cleaning the string inside this widget, so every display site behaves the same.

This is for display only. Nothing reads the item text back as a name, so losing the exact bytes is fine. Lines without carried bytes should come out exactly as before. A test should add an entry with a carried byte and check that the item text has U+FFFD at that spot, and that a plain entry is unchanged.